The data filler that seeds loans and financings writes its rows in several separate steps. It takes a new document number, writes the repayment plan under that number, and only later checks and saves the loan record. The number is taken before the save, and the plan lands before the record is accepted. A refused or failed save can therefore leave an orphan plan or a burned number behind. We want each seeded loan and financing saved as one whole document, with its number settled at save time. The filler should keep counting loans, financings and plan rows as it does now.

Today the loan path in the filler calls LoanStore::NewLoanNumber, checks the result is not empty, builds the plan, and immediately calls LoanStore::ReplacePlan to write the plan rows under that number. After that it fills a LoanRecord carrying docNo and asks SaveRefusal whether the record may be saved; SaveRefusal reads the stored plan rows back. Then it calls SaveLoan. The financing path has the same shape: NewFinancingNumber, ReplaceFinancingPlan, then SaveFinancingRecord. The plan is persisted before the record is validated, and the number is chosen long before anything commits. That makes it a peek rather than a claim.

The store side is moving to a document model. LoanStore now offers a LoanDocument holding the record, the plan and a review flag. SaveRefusal takes the document and totals the in-memory plan when it is new, instead of reading PJ_Hdjh. NewLoanNumber becomes only a peek, and I expect SaveLoanDocument to claim the number and return it. So I should stop pre-assigning the number and stop writing the plan myself. I fill doc.record through a reference, set doc.plan and doc.needsReview from s.review, and validate with SaveRefusal(doc). I then take docNo from SaveLoanDocument's return value. The same goes for financing: a FinancingDocument, then SaveFinancingDocument returning the number. I keep the local docNo name so the code after the save, such as collections and repayments, still uses it unchanged. That code needs a quick look to confirm it only needs docNo after the save.

I considered keeping ReplacePlan and merely moving it after the refusal check. But that still splits the save in two, and it ignores the new number-claim model, so the shift to the document save is the right fit. The review early return after counting stays where it is, and the plan-row counter still reads plan.rows from the local plan copy.

A test should seed a loan and a financing and check several things. The returned number should be non-empty and match the stored record, and the plan rows should be stored under that number. A review loan should be stored with its review flag and have no collections. A refused loan should leave no plan rows behind.